When a font file or a glyph run has exactly one glyph, several error messages read badly: "The file ends before its 1 glyphs.", "CHARS says 1 glyphs, the file holds 0." and the PSF 1 refusal "this run is 1 glyphs ... pixels wide". The glyph count should agree with its noun, so one glyph reads "1 glyph" and other counts read "N glyphs". This matters because these texts are what users see when a font is refused. The tests for broken files should pin the full wording, in both the singular and the plural case.

Today the PSF reader in ReadPsf reports a short file with Tr("The file ends before its %1 glyphs.").arg(count). The BDF reader's mismatch message puts a bare number in front of a fixed "glyphs", and WritePsf1 does the same with run.Count(). The noun is fixed in the format string, so a count of one comes out as "1 glyphs". The tests in brokenFilesAreRefused_data only match fragments such as "ends before" and "CHARS says 1". Those fragments pass whatever follows the number, so they never caught the problem.

I want one shared helper that renders a glyph count together with its noun, so the three call sites cannot drift apart. I'll name it GlyphCountText and put it in a small counttext header in pictures. The format strings then drop their own "glyphs" and take the whole phrase as %1. I'm not branching on count == 1 at each site, because that would copy the same rule into three places. In ReadPsf the count is cast to std::int64_t before the call, though a huge header count such as 0xFFFFFFFF is refused earlier, by a message containing "claims". For the BDF case only the declared side needs the noun. The held count stays a plain number after "the file holds", so the text reads "CHARS says 1 glyph, the file holds 0."

The tests should compare the full message rather than a fragment. "psf2 glyphs cut" declares 4 glyphs and should expect exactly "The file ends before its 4 glyphs.". A new row declares a single glyph and supplies only five bytes of glyph data, and it should expect "The file ends before its 1 glyph.". "bdf count differs" should expect the full singular sentence. The PSF 1 writer message changes too. Whether any test covers it still needs a look, and a one-glyph run would be a useful row to add if none does.